The trial-iteration progress line lines up its columns by reaching into the channel's internals: it resizes the open line buffer and flips its open flag directly. That couples this output code to how channels store pending text. I want the same column layout in the message file and the report, built from ordinary text formatting instead. The printed lines should stay byte-for-byte the same.

Today Trial_Iteration_Line puts "Analysis Case N," and then calls the local Tab_To helper. Tab_To resizes ch.line to col - 1 characters with spaces and sets ch.open. The message line pads to column 20, then "Iteration m," pads to column 36, then the trial values follow. The report line pads "Iteration m," to column 16. This only works because msg and rep are ended first, so the line buffer starts empty and col is measured from the start of the line. It also relies on resize, which quietly truncates text that runs past the column.

I'll build each padded segment as one string with the existing Fixed formatter and drop Tab_To entirely. The widths become 19 and 16 for the message line, so the values still start at column 36, and 15 for the report line. I still need to check whether Fixed truncates like resize does or lets an overlong field push the columns out. That only matters for very large case or iteration numbers. A test should compare both lines against the old text for a typical case and iteration.